SItemTemplateId's field accessors (General, Detail, Particular, Level) do not reliably name the Lua field when called with a nil self. The error should read "invalid 'self' in accessing variable '<Field>'", using the script's name. A wrong-type write should be rejected with the usual type error and leave the record as it was.

SItemTemplateId exposes its members to Lua under capitalised names (General, Detail, Particular, Level), while the C++ fields are lowercase (detail, and probably the rest). The accessors probably go through an adapting layer, like the adapted calls in the pet and ride bindings, and so may not carry the Lua name into the nil-self check. The message should then use the name a script writer sees. I want the fix to happen where the accessor is registered, so every field gets it the same way, rather than special-casing each getter and setter.

The test should reach the raw accessors through SItemTemplateId['.get'] and ['.set'] with nil and check the exact text for both directions on all four fields, using a scoped trace per field. It should also assign 2.9 to Particular, then 'x' to Level, and expect "invalid type in variable assignment" with 'string' against 'number'. Afterwards the source should compare equal to {9, 2, 2, -1}. That pins down that a fractional number is stored truncated and that the failed string write leaves Level alone.